Validating the user's configuration file goes wrong. The checks on the user file use positions taken from the library file. So, depending on where things fall, some user elements are never checked. Worse, the user's own LegalValues section, which is meant to add to the library's legal values, can be rejected as illegal against them. Each file should be checked on its own layout.

The XML library should also be set up once per run for both files, not per document.

If memory runs out, from the XML library or otherwise, the compiler should print a clear message to stderr and exit with status 1. Today the program aborts.

Right now `MergeConfigFiles` calls `ValidateDocument` on both `s.library` and `s.user`. That function always starts its loop at `s.legalValuesIndex + s.legalValuesCount + 1`. Those numbers describe the library's LegalValues element and its child count, so they mean nothing in the user document. Every user element below that index goes unchecked. Meanwhile a LegalValues section in the user file sitting above that index gets its attributes and text checked against the very values it is supposed to extend.

I'll split validation into a library check and a user check over a shared range walker. The library check keeps its current start. The user check walks the whole user document from index 0. It skips one block: the first level-1 element named LegalValues (matched case-insensitively) and the deeper elements that follow it contiguously. If the user has no such section, the skip range is empty (first 0, last -1), so nothing is left out. I'm deliberately not skipping LegalValues elements nested deeper than the root's children.

For the XML side, I want one object in `RunCompiler` that holds the XML library for the run and owns the compiled schemas. The state gets a pointer to those schemas. I declare that object before the state, so the state, which holds only a non-owning pointer, is destroyed first. `xercesc::OutOfMemoryException` does not derive from `std::exception`, so it needs its own catch, alongside one for `std::bad_alloc`. Both print to stderr and return 1. Still to check: the document loader should use `s.grammars` when it is non-null, and the message constants and header declarations must exist.

Tests should pin down three things. A user file whose LegalValues section adds new values must pass. A bad value near the top of the user file must now be rejected. An allocation failure must produce status 1.